The host flies every frame at one fixed real length and refreshes all open displays together each time a fixed stretch of real time has built up. The real simulator's frame rate is not constant, so module behaviour that depends on uneven frames or on display refresh timing never gets exercised. Runs should be able to follow a configurable frame-rate range, with a minimum, a maximum and a seed. Displays should refresh by the cockpit's rule at the end of each frame. A run should also report how often each display refreshed and how many refreshes showed a prediction.

Today Simulation owns a fixed frameLength (1/60 s by default) and a refreshInterval (0.5 s). Each frame it adds frameLength to sinceRefresh_, and when that reaches the interval, with a 1e-9 slack, it calls its refresh callback. Callers set sim.frameLength from the fps option and wire sim.refresh to Session::RefreshDisplays, which redraws every open display at once. The refresh rule sits in a class that knows nothing about displays, and the frame length cannot vary.

I'll give Simulation a FrameClock built from a FrameProfile. It will track real time flown and call a plain afterFrame hook at the end of every frame. The refresh decision moves to Session, which owns the displays. Session keeps the profile, set before Start. Its RefreshDue compares the simulation's real time with lastRefreshReal_ against refreshInterval and refreshes the due slots one by one through Refresh(slot). Refresh counts refreshes_ per slot and counts predictions_ when a refresh shows one. Session then calls onRefresh with the slots that refreshed, so FlyScenario can skip turns where its own slot was not due. RefreshDisplays stays as a "refresh now" call, and a suspend flag keeps the end-of-frame turn from interfering where the session refreshes on its own.

Callers stop setting frameLength and switch to onRefresh. Planning code reads frameLength(), the profile's slowest length. Because frames vary, code that counted frames to reach a time should loop on simt instead. The attitude test does this and expects omega of 0.08 × simt. Elsewhere the timeAccChanged hook changes to report the new warp as both arguments. Tests should pin down per-slot refresh counts over a known real time with uneven frames, the prediction tally, and the warp report.